When a teacher opens a document with photos through the open-file dialog, the first picture waits for a picture worker to start. Meanwhile, the seconds the teacher spends picking a file go unused. A worker should already be running by the time the file is chosen, so the first photo decodes without that start-up delay. The cold-open benchmark should also be able to measure this case, opening a file after a worker has had time to start, so the saving can be compared with a plain cold open.

Today, the cold-open benchmark's `--open FILE` mode reads the file, records the process's processor time, and registers `printWorkers` with `atexit` so the workers' time is counted once they are reaped. It then opens the document into a QTextDocument and times wall, thread and process milliseconds. Any picture worker it uses starts only when the first picture needs decoding, and that start is part of the measured time. The open-file dialog probably behaves the same way, since workers are started lazily.

The dialog should call `pictureWorkers().prepare()` before it is shown. Whatever the teacher picks, a document or a picture to insert, will probably need a worker, and the time spent choosing hides its start. The benchmark then needs a matching `--prepared` variant to show that this pays off. It calls the same `prepare()` on the shared `kv::pictures::pictureWorkers()` and sleeps 300 ms, which stands in for the shortest time a dialog stays open. Both happen after `processBefore` is taken and before `start`, so the worker's start-up is outside the wall and thread measurement but still counted in process and worker time. That is the honest split. I'm extending the existing argv check rather than adding a separate entry point. It accepts argc 3 or 4 and treats the fourth argument as prepared only if it is exactly `--prepared`. Any other fourth argument still means a plain open rather than falling through to Google Benchmark. The prepared path needs `<QThread>` for `msleep` and the pictureworkers header.

Tests should pin down two things. Calling `prepare` twice starts just one worker. A decode after `prepare` gives the same result as the oracle and does not start another worker, so `workersStarted` stays at 1. Because a prepared worker may now sit idle for a long time, it is worth also checking that idle workers give back the memory of large decoded photos.